If an exit listener registered with the child reaper throws, the reaper's bookkeeping is left in an unknown state, and later exits can be lost or never reported without any sign. Instead, a throwing listener should make the process log an error saying the child reaper failed and that exits can no longer be reported, and then stop. This should happen both when the exit is delivered at registration and when it is delivered by a later reap.

UnixProcessWaiter runs exit listeners from two places. on_exit calls the listener straight away when the child has already exited since the exit_seq value the caller passed in. Otherwise the reaper calls it after waiting on the child. If a listener throws from either place, the exception probably either unwinds through the reaper's tables or kills the reaper thread. Both leave pids half-registered, or leave reaped exits that no one will ever hear about. Catching the exception and carrying on is no good, because we cannot tell whether the tables are still consistent. The honest thing is to log one clear ERROR under lib::process::unix_processes_waiter, "The child reaper failed; exits can no longer be reported", and terminate. Both delivery paths have to go through the same guard, so the message and the behaviour are the same whichever path runs.

The test should pin down both paths with death tests, using the threadsafe style because the reaper is a background thread. For the registration path, I fork a child that exits, wait until process_state shows it gone, then register a throwing listener with the earlier seq. For the reap path, I register on a pausing child, send it SIGKILL, and then spin in eventually until the reaper dies. Each case must match the exact log line. I also need to include <stdexcept> for std::runtime_error.